The verse-file test lists each case on its own line. The table in the test of which verse list gets loaded is long and hard to take in at a glance, and the other case tables in the tests have the same problem. I want these tables packed into a few dense rows that the formatter leaves alone. Every case and every expected path must stay exactly as it is today.

The test walks through pairs of a requested value and the path VerseFileToLoad should return. Those values are the empty name, the KJV file itself, web.vrs and "Mis versos.vrs" beside the program, a missing rv1909.vrs, "*" and "**", relative and drive-qualified paths, an absolute path, a wrong extension and a bare ".vrs". Because of the trailing commas, clang-format keeps one pair per line. Two cases also carry end-of-line comments, "not there" and "only a bare name beside the program", which would end up in the wrong place once several pairs share a row.

I'm moving those two remarks into one comment above the table, wrapping the table in clang-format off/on, and packing the pairs into a few rows. Dropping the trailing comma and closing with "}};" keeps the layout compact. I'm choosing the formatter guards over tuning the formatter settings, because only these tables need the dense layout. The RegistryValueText and DecodeUtf8 tables get the same treatment, and some SplitVerseLine rows are packed inside guards.

Each case keeps its expected value, including ownExists ? own : kjv for "*". The order changes a little, since rv1909.vrs moves up, but the loop checks each pair on its own, so order doesn't matter. The failure message still names the value and ownExists, so nothing about what is tested changes.